The test helper that reads a badge's shift readings from VARNEKLOG builds its query by pasting the badge text straight into the SQL string. A badge holding a quote breaks the query. It should pass the badge as a bound value, as the other test helpers now do.

ShiftReadings selects the chain, status, situation and message columns from VARNEKLOG for one DATOINPUT and orders them by ID. At present it closes the string literal, appends the badge, and reopens the literal around it. Any apostrophe in a badge would end the literal early, and the test would then fail for a reason unrelated to the routes under test. The company server's Rows helper now takes an optional parameter list. Helpers such as ExecSql, QueryValue and the user-database Exec bind values by name through BindAll. So the natural fix is a named :BADGE placeholder passed as a string parameter, not quote escaping done by hand.

The selected columns and the ORDER BY ID stay the same, so the callers and their expectations need no change. String values bind as text, so a badge made only of digits keeps being compared as text against DATOINPUT. One check is worth adding: a reading for a badge containing a quote should come back unchanged.